Reading a card body costs more than it should. Every parse builds the whole card in temporaries (the field list, the picture, the sound and every file slot) and then moves it all into the card, and the field table grows one field at a time. Callers that want only the fields, such as those walking many cards, still pay to decode every attachment. Card loading should do less copying and allocation, callers should be able to ask for a card's fields without its attachments, and a full read should give the same card as before.

Today Card::parseBody checks the size and the key, reads the CardDisplay, and then fills local objects: a vector of Field, a picture and a sound Attachment, and a vector of kFileSlots file attachments. Only after the sub-record loop does it keep m_header, call release(), and move each local into the card. Each field is built on the stack and pushed into a vector with no reserved room, so a card with many fields reallocates several times. Then everything is moved a second time. Every attachment is also deciphered whether the caller wants it or not.

I want to parse straight into the members. Once the size and key checks pass, I keep m_header aside, call release(), put the header back and read the display into m_display. After that the body is read as far as it goes into m_fields, m_picture, m_sound and m_files. This does change behaviour: the card is emptied before the sub-record loop rather than after it. The early returns still sit before any member is touched, and the loop appears to record a short body in cutShort rather than return, so I think that is acceptable. I still need to check that release() leaves m_files with its kFileSlots entries and keeps the field table's capacity, because the in-place writes assume both.

To avoid regrowth I do a cheap first pass over the sub-record heads. It starts at CardDisplay::kSize and continues while at least kSubRecordHead bytes remain. It reads each length, stops if the length runs past the body, and counts heads typed kFieldType. I then reserve min(count, kMaxFields). The arithmetic cannot underflow, because the earlier check makes the body at least kSize long. In the main loop each field is emplaced in place and popped back if readPayload fails, which replaces the temporary plus move. A rejected field, or one beyond kMaxFields, still counts toward m_dropped as before.

For the fields-only case I add a parts argument to the function. When it is not the value that asks for all parts, picture, sound and file sub-records are skipped without decoding. Skipped attachments must not bump m_dropped, because nothing was wrong with them. A caller that asks for fields only must understand that the attachments stay empty. I could have written a separate fields-only parser, but that would duplicate the framing and cut-short logic, and the two would drift apart.

Every caller of parseBody has to pass the parts argument, or the declaration in the header needs a default. Call sites that only need fields should be found and switched over; that still needs a look. Tests should pin down several things. A full parse must give the same fields, attachments, dropped count and cutShort as before. A fields-only parse must give the same fields, empty attachments and no extra drops. m_header must survive the parse. Reparsing a card that already holds content must leave none of the old fields or files behind. Finally, a body with more field records than kMaxFields must still keep kMaxFields and count the rest as dropped.